Showing a few XMP properties for a list of photos takes the XMP toolkit's lock for every photo, because the toolkit has to resolve the namespace behind each shown key's prefix each time. That namespace only changes when a parsed packet redeclares a known prefix or the library's own prefixes are put back, so almost all of those lookups repeat work and contend on the lock. Readers need a cheap way to tell whether a resolution they looked up earlier under the lock still holds, so they can reuse it without taking the lock again.

Right now the only record of prefix changes is `prefixesTouched`. It is a plain bool, read and written under the lock. `decode` sets it when `changesKnownPrefixes` reports that a packet redeclares a known prefix. `encode` puts the library's prefixes back when the bool is set and the data is not empty. A bool like that cannot tell a reader outside the lock whether anything changed since it last looked. It is also cleared once prefixes are restored, so it tells nothing about "since when".

I'll add a monotonic `std::atomic<std::uint64_t>` counter next to it, exposed through `prefixChanges()`. It is incremented under the lock before the change happens: in `decode`, when `changesPrefixes` holds, and in `encode`, before the prefixes are restored. A reader loads the counter, takes the lock, resolves the namespaces, and stores them together with the value it loaded. Later, if the counter still reads the same, the stored resolution is still valid and no lock is needed. Because the increment comes before the change, a reader that races with a change sees the new value and resolves again; in the worst case it resolves one extra time, never keeps a stale result. A generation counter is cheaper than guarding the cache with its own lock, and it keeps the "which prefixes" logic in one place.

The caching side, with `ShownKeys` and its `ResolvedXmp`, still has to use this correctly. It must load the count before it resolves, not after. Tests should pin down three things: the count does not move for packets that leave known prefixes alone; it does increase for a packet that redeclares one; and a cached resolution is thrown away after such a packet, so the entries stay correct.